Several test and source files have lines that run past the project's line-length limit, and a few include blocks are out of alphabetical order. This makes formatting checks fail and leaves the style inconsistent from file to file. Bring these files into line with the project's formatter settings: wrap the long lines and sort the includes. Behaviour, test assertions and expected strings must not change, so that the formatting check passes without altering what the tests verify.

In this test, the diagnostics case has three lines that are too long. One is the `fixture.container().insert(std::make_shared<Removal>(...))` call. The other two are `QCOMPARE`s: one against the long "Apps: 2, updates checked 2 days ago…" line and one against the `model.notice()` optional holding the "Diagnostics copied…" message. The other files have the same problem, with long `QCOMPARE`s and calls, plus include groups like `Store/Store.h`, `Services/SettingKeys.h` and `AppModel/ModelSeeding.h` that sit out of order. One line in another file also has an extra space before its trailing comment.

I will let the formatter's output decide where each line breaks instead of wrapping by hand. That keeps the breaks matching what the check expects. Where a `QStringLiteral` is too long, I break after the opening parenthesis and leave the literal whole. Splitting it into adjacent literals would make the expected text harder to grep. The main risk is changing a string by accident, so the literal contents, the secret-word loop and the comparisons must stay character for character the same. Reordering includes is probably harmless, but I still need to check that no header depends on include order. The existing tests should pass unchanged. No new test is needed.